In the transactions dialog, the caption-less print checkboxes sit visibly off-line from the store checkboxes beside them, in both the per-type rows and the set/clear-all rows. Each print box should line up vertically with its row's store box so the grid reads cleanly.

In ArrangeControls, the grid named boxes puts each chkTransactionPrint entry in column 0 and the matching chkTransactionStore entry in column 1. The same pattern is used for the two set/clear-all rows below the spacer row, with chkTransactionPrintSetClrAll next to chkTransactionStoreSetClrAll. All of these widgets are added without an alignment. The print boxes have no caption, so they are probably shorter than the captioned store boxes that set each row's height. Left unaligned, they end up offset within the row rather than level with the store box next to them.

The fix I want is to pass Qt::AlignVCenter when adding the print widgets, both the per-type ones and the set/clear-all pair. That centres each print box in its cell without touching the store widgets or the spacing. Giving the print boxes a fixed height is the other option, but it would depend on style metrics. I'll add a short comment explaining why only column 0 needs this. The outcome to check is that, on each row, the print box's vertical centre matches the store box's.